Test cases that build an expected manifest record have to spell out every field, even ones left empty, or the build gets noisy with missing-initializer complaints. Cases should be able to name only the fields they actually set, with the rest empty, without warnings.

The Fields struct holds a manifest's string, list and map members in record order, and tie() returns them all in that order. The members have no default member initializers. When a case builds a Fields by naming some members, for instance with designated initializers, the omitted ones are already value-initialized to empty. But compilers with missing-field-initializer warnings probably still flag every omission. That pushes each case to list every field, which buries what the case is really about.

I will give each member an empty brace default initializer and add a short comment saying why. Since C++14 a struct with default member initializers is still an aggregate, so brace and designated initialization keep working. The values do not change: omitted fields are empty either way, and tie() and equality stay as they are. A test should check that a Fields naming only Name and Version equals one where the remaining fields are given as empty, and the test build should stay warning-free.